When wave data is read back from the saved section, the time step and current time come back as single-precision values. Applying that data overwrites the exact values in the running superposition with rounded ones. The animation then drifts slightly even though nothing was actually changed. If the incoming dt or t is just the present value rounded to single precision, the present value should be kept.

Right now DatenSetzen stops the animation and copies each field of TWellenDaten into r if it passes its range check: R::DtGueltig for dt, and finiteness plus the R::MAXZEIT bound for t. The section holding these values stores single-precision reals. So a round trip (write r, read it back, call DatenSetzen) replaces the double r.dt and r.t with values that lost precision. For the time step in particular, that error builds up over every frame. My fix adds one more condition to both assignments: the incoming value must differ from static_cast<float>(r.dt) or static_cast<float>(r.t). If it equals the rounded present value, it is taken as the same value and skipped. A user who really does enter a new value still changes it.

I could round-compare every field, but the other fields are probably integers, enums, or values whose drift doesn't accumulate, so I am limiting this to dt and t. There is an edge case where a deliberate new value happens to round to the present float. That difference is below float resolution, so ignoring it is fine. I should check whether the d fields are float or double, because that affects the comparison. Tests should cover three things: a round trip keeps r.dt and r.t bit-exact, a clearly different valid value is still applied, and invalid values are still rejected.